The link label turns green and reads "connected", and the status bar says "connected to board", as soon as the port opens. At that point the handshake is still running and nothing can be asked of the board. It should say it is connecting, in the in-between colour, until the handshake completes.

Today statusText takes only the ConnectionState and the firmware-update flag, and statusStyleSheet takes those plus the point size and theme. The link reports Ready for the handshake's own requests long before the board is usable, so the label shows green "connected" too early. The header needs a connecting argument on both functions. With it, the label reads "connecting" in the orange or #b35900 shade whenever a handshake is in progress and the state is not NotConnected. A port lost mid-handshake must still read red "disconnected". Firmware update keeps priority over everything. I keep this in the pure rules functions rather than in MainWindow so the tests can pin it down.

The callers change too. showSupervision should pass session->connecting(), and I move the label refresh into its own helper so it can be called on its own. The connectionStarting message should say "connecting to board". DARK should stay disabled until a board is actually connected. The test table should get a connecting column, with rows for Ready during the handshake, Busy during the handshake, and NotConnected with connecting still set.